The resource writer sorts resources by type, name and language, but names that differ only in case compare equal. A stub from another linker can hold "CUSTOM" and "custom", so the directory order is not strict. The writer should give a strict, deterministic order for any input. Such input should still read back as the same resources.

Today ResId::operator< puts names before numbers and compares names by their upper-case text only. Two names like "CUSTOM" and "custom" are then neither less than each other nor equal under operator==. BuildTree's stable_sort groups entries by type and name using that comparison plus ==. So the comparator is not a strict weak order for such inputs, and entries for the two names can end up interleaved. Grouping, which checks == against the previous type, could then split one type into several directory entries. I'll keep the upper-case comparison first so the directory still follows its usual order, and break ties by the exact text. That makes the order strict without changing anything for names that differ in more than case.

I also want the type/name/language comparison available outside BuildTree. I'll move it out of the lambda into a function declared in the header, and BuildTree will call it. The fuzz harness can then sort its input into directory order before comparing what reads back, since a crafted directory may list resources in any order. A test should write sets that hold case-only name clashes, out-of-order languages and exact duplicates. It should read each set back, check that every resource appears once with its own bytes and the same type, name and language, and check that no later entry sorts before an earlier one.